A background picture that repeats is slow to paint when the picture is small. A 2×2 or 5×5 pattern tiled over a large page or table cell costs one draw call per copy, and every paint repeats that work. This shows up as sluggish scrolling and repainting, and printing has the same cost. Small repeating pictures should paint in a few draws per paint and look exactly the same as today. Tiles must stay aligned to where the picture is placed, transparency masks and the current GIF frame must be respected, and one-pixel-wide or one-pixel-high pictures must still stretch across the area.

Today THTMLViewer::DrawBackground places the picture and works out the tile range itself. On a repeating axis it steps back from the placed tile, in whole pictures, to the tile that holds the clip's edge, and runs on to the clip's far edge. A picture one pixel wide or high is stretched over the whole range. Every other tile is exactly pw × ph. A picture of a few pixels therefore produces thousands of StretchDraw or DrawMasked calls for an ordinary clip. Image-object backgrounds need the same tile arithmetic, and repeating it there would copy the problem.

I'm pulling the arithmetic into a plan object, built from the placed corner, the picture size, the two repeat flags and the paint rectangle. Along each axis it records where tiles start and stop, the tile size, and how many copies of the picture a tile holds. A non-repeating axis has the single tile at its place. A one-pixel axis stretches over Paint, as it does now. A repeating axis smaller than kMinTileSide gets enough copies to reach at least that side: a 5-pixel picture gives 7 copies and a 35-pixel tile. The start keeps today's modulo step-back so the pattern stays aligned, and I compute it in long long so large offsets don't overflow. ForEach visits only the tiles that meet Paint.

Multiplying the copies on both axes breaks down for a picture that is narrow one way and long the other, because the tile would grow very large. So when the picture's pixel count times Cols times Rows goes over kMaxTilePixels (256×256), I cut the copies back and recompute the tile sizes. I could have tiled into an offscreen canvas instead, but building the repeated picture once per paint is simpler and works with the existing draw paths.

The repeated picture is a separate object. A TGpImage has its pixel rows copied Cols times across and Rows times down into a new GDI+ bitmap. A TBitmap is repeated, and its mask with it if it has one. A GIF supplies its current frame bitmap and mask. For any other kind of picture nothing is built, and callers draw the copies one by one inside each tile. That keeps the call count down without breaking kinds I can't repeat. DrawBackground switches to the repeated picture and mask when one is available, and otherwise subdivides each tile. TImageObj gets a DrawTiles that does the same for image objects, handling printing and GIF visibility. Its callers still need a look to make sure they go through it.

Tests should cover the first tile's alignment for placements before and after the clip edge, including negative offsets. They should check tile size and copy count for sizes below, at and above 32, and the pixel cap for a long thin picture. One-pixel stretching and the single tile on a non-repeating axis need cases too. Finally, a repeated GDI+ image should be checked to hold its rows in the right order.